The FileStreams and StringListFiles test fixtures each carry the same copy of a temp-root setup with Name, WriteHost and ReadHost helpers. We want one shared fixture so that file-based tests stay consistent and new suites don't copy the code again.

Right now FileStreams in this file owns a testing_support::TempWinRoot and defines three helpers. Name builds a "Z:"-prefixed Windows-form path and turns every '/' into '\'. WriteHost and ReadHost open host files under root.Path() directly with ofstream and ifstream. StringListFiles in the string-list tests has a copy of the same class that differs only by a comment on Name. I'm moving it into the shared test header as rtl_test::RootFiles, with the same root member and the same protected helpers. Both fixtures then derive from it as empty classes, so their TEST_F bodies don't change.

In the shared version, WriteHost and ReadHost delegate to WriteRaw and ReadRaw, which the header probably already provides. That means the binary-mode handling lives in one place. I still need to check that those helpers really write and read raw bytes without translating line endings. StringListFiles depends on that, because it loads every line ending and checks that saves produce CR LF. With this file including the header, the <algorithm> and <fstream> includes here may no longer be needed, though ReadAll and other tests may still use them. No new test is needed: the existing file-stream and string-list tests should still pass unchanged, and that shows the shared fixture behaves the same.